OleDate can only give the weekday counted from Sunday. VB-style callers need it counted from a chosen first day, including "0 = the current locale's first day", with an out-of-range value rejected as error 5. They also need dates rounded to the nearest whole second.

Right now OleDate::weekday() always numbers Sunday = 1 to Saturday = 7. It works this out from dayNumber(), with day 0 being a Saturday. Functions that take a FirstDayOfWeek argument, and probably the formatting code that includes oledate.h, have no way to shift that start day. They also cannot look up a locale's first day. I'll add an overload weekday(int) that rotates the plain weekday with (weekday() - first + 7) % 7 + 1. I'll reuse the existing result rather than recompute from the day number. The value 0 maps to firstDayOfWeek(), which turns Qt's Monday=1..Sunday=7 into Sunday=1 by taking % 7 + 1. Anything outside 1..7 throws OleError with InvalidProcedureCall, which is why oleerror.h is now included.

Rounding to the second has to work on negative dates too. A plain integer division would round toward zero, so I'll use floorDiv on the milliseconds with a half-second offset, which rounds halves up. The tests should pin down locale first days for en_US, en_GB and ar_EG, the rotations, 0 under an en_GB default, error number 5 for -1 and 8, the 499/500 ms rounding boundary, and a date before day 0.